Several things about the main window are wrong. During a search, the texts in the status panels change, which changes panel 1's width, but the progress bar stays where it was and no longer covers that panel. In a narrow window the status panels get squeezed when they should keep their widths. When the session manager asks the app to save, at a checkpoint or at a logout that may still be cancelled, the window gets no chance to just store its settings and stay as it is. On a first run the saved window size is wrong, because it is written before the frame size is known. The Search button can also misjudge whether a search is still running, and no control has the focus when the window first appears. These should all be fixed.

Today PlaceProgressBar does two jobs. It docks StatusBar1 to the bottom edge at exactly width(), activates the panels' layout, and then moves ProgressBar1 over mPanel1. It only runs from Form_Resize. When panel 1 grows or shrinks because a panel's text changes mid-search, nothing moves the bar. I want to split this. PlaceStatusBar will dock the bar and make it at least as wide as the panels' layout minimum, so a narrow window clips the bar instead of squeezing the panels. PlaceProgressBar will only follow the panel. To keep it following, I'll install an event filter on mPanel1 and re-place the bar on its Resize and Move events. That is simpler than hooking every place that sets panel text.

The settings code is a mix of loose key tables (BoxKey, ColorKey, kSection, the legacy section), WriteDefaultSettings and WriteBoxKeys, all written straight into a SettingsStore. I'll move the file format into a separate MervokSettings struct in app/mervok_settings.h. The window will only copy values to and from its controls, through ReadSettings, LoadSettings and SaveSettings. ForEachBox pairs each settings member with its check box in file order, so loading and saving walk one list and can't drift apart. ApplyWindowBounds will take the struct. LoadSettings will no longer branch on FileExists to write defaults itself. How a missing file is handled still needs a look in the new settings code.

On a first run the bounds are written before the window system reports the frame, so the stored outer size is off. A flag, mFirstRunBounds, will make ApplyPendingOuterSize write the bounds again once frameExtra is non-empty. ShowLoaded will also call it right after showing the window, because some window systems know the frame immediately and send no later move or resize. For the session manager, Session_CommitData will save the settings and leave the window alone, since a logout can still be cancelled. Only a real close unloads. Probably I'll wire it to the application's commit-data request.

mShowingProgress will become mSearchActive. It stays set from the start of a run until the run ends or is aborted, when the worker may still be unwinding, and btnSearch aborts or starts based on it. The tests should check the stored values through SettingsStore, the progress bar's position after panel 1 changes width, the status bar's width in a narrow window, that commit-data saves without closing, and that focus starts on txtSearchDir.